Configuring a serial line on a pseudo-terminal fails, and the port is left as it was. Recent kernels keep a pty at 8 data bits without parity whatever is asked, so a request like "19200, E, 8, 1" is refused even though the rate, stop bits and raw mode did take effect. Separately, even when a standard rate such as 19200 or 9600 is set, a program on the other side that reads the speed through the classic termios calls does not see that rate. Ptys should configure cleanly, and standard rates should be readable through the old interface.

Today the port setup clears CBAUD for both directions and always ORs in BOTHER, leaving the real rate only in c_ospeed. After TCSETS2 it reads the settings back and counts the request as taken only if RateClose matches the rate and the bits under CSIZE, PARENB, PARODD, CMSPAR and CSTOPB match what was sent. Otherwise it restores the old termios and returns false. This guard exists because TCSETS2 succeeds when any part is accepted, and I want to keep that guard for real hardware.

There are two causes. First, because the speed code is always BOTHER, anything reading with cfgetospeed gets BOTHER rather than B19200, so a peer that only knows the classic interface cannot tell the rate. I'll map the standard rates (300 up to 921600) to their B-codes and fall back to BOTHER for anything else, using the same code for input and output. The numeric rate keeps going through c_ospeed as now, so non-standard rates should behave as before. Second, on a pty the kernel rewrites the data bits to CS8 and clears parity, so the framing comparison fails and a valid request gets rolled back.

I could drop the framing check or trust whatever the kernel echoes back, but on a real UART a driver that silently ignores parity is exactly what the check is meant to catch. So I'll narrow the check only for ptys. I'll detect them with fstat on the open descriptor and look at the device major number, treating 136 through 143 as pty slaves. For those, only CSTOPB is compared, because the peer can still see stop bits. The rate check stays in place for every device. If fstat fails, the device is treated as not a pty, so the full check still applies. Older BSD-style ptys with other major numbers are not matched by this range. That probably matters little, but it is worth remembering.

This needs sys/stat.h, plus sys/sysmacros.h for major(). I'll also need to watch that the local variable named major does not shadow the macro, so the call should be qualified. The pty test that opens both ends has to change with this. It can no longer assert PARENB, PARODD or CS7 as the other side sees them. Those belong in the settings-text tests, and a comment in the test should say why.

The pty test should pin down several things: cfgetospeed on the peer reads B19200, B9600 and B1200 after each Configure; CS8 and the CSTOPB state come through, including 1.5 stop bits going out as two; raw mode holds; Configure returns true for even and odd parity on a pty; and a malformed text such as "4800,N" is still rejected without touching the port.